The heatmap tests check the colours at the ends of each legend bar, but nothing checks where the legend's tick marks sit. Nothing checks how the colour scales map values to palette steps either. A tick drawn off by a row, or a value rounded into the wrong step, would pass unnoticed. We want tests that fix both. The five legend labels should have ticks just right of the bar: one at the top, then every quarter of the bar's height, and one on the bottom row. Sequential values should spread evenly over their steps. The diverging scale should place −1, 0 and 1 correctly.

The existing legend test samples the bar's colours at fixed fractions and stops there. The tick marks that pair with the five labels are not looked at. I want to find the tick column without hard-coding legend geometry. I take the grid from get_heatmap_grid for the small image and start four cells right of grid.left. Scanning a few pixels below grid.top, I skip the white gap and then the bar itself. The first white column after the bar is where the ticks should be drawn.

Down that column, over one cell's height, a pixel should be black exactly where a tick belongs. That is every row that is a multiple of grid.cell / 4, plus the last row, grid.cell − 1. Every other row should be white. Checking both ways matters, because it catches missing ticks and stray ones. The last row needs its own condition: the cell height need not be a multiple of four, and the bottom label still needs a tick at the bar's end.

For the colour scales I test get_index through relative offsets rather than absolute palette positions. That way the test does not depend on where each scale starts. For the sequential scale, a value v should land at round(v / top × 127) steps above the index of 0. I check shares 0, 0.25, 0.75 and 1, plus 2, which lies beyond the top and must stay clamped at 127. The quarter points round in different directions (31.75 up to 32, 95.25 down to 95), so they pin the rounding. I run it for two tops, 2.0 and 0.3, so a scale tied to one particular top is caught.

For the diverging scale, 0 should sit 32 steps above −1, and 1 should sit 32 steps above 0. That gives the first, middle and last of its 65 steps. The diverging range should also begin one step after the last sequential step, which I can express through get_sequential(1.0).get_index(1.0f) + 1. These are test-only additions here. Alongside them I am also covering the report's ace entries, the fatal check for total congestion before smoothing, and single-row congestion updates.